When the registry lookup for a tool's latest version fails, the agent tools settings say "up to date" as if nothing went wrong. Users should instead be told that the check couldn't be made and when it will be tried again. Otherwise a failed lookup hides available updates.

Right now run_check stores the installed version and only replaces latest when the fetch succeeds. A failed fetch keeps the earlier value, or none. Nothing records that the last look failed, so the settings row falls through to "up to date" whenever no newer version is known. I'll add a flag to Info and set it from !latest on every check. That way a later successful fetch clears it. This is simpler than clearing latest on failure, which would throw away a value that is still useful for comparing versions.

To tell users when the retry happens, I'll expose next_check() as last_check_ plus config.check_every. It returns nullopt before the first check. The UI can turn that into a clock time, and the tick can wake the window for it. The tests should pin down four things: the flag is set when the registry withdraws or answers with something unreadable, the stored latest survives the failure, the flag clears on the next good answer, and next_check returns t0 + 6h after the first check.